When an opener such as xdg-open is killed by a signal, the watch tests have no case for it. Only wine being killed is covered. The user should get a clear report that the opener ended on a signal, naming the signal, the same way they do for wine.

The kWatchCases table drives the watch tests. Each entry gives a name, the launched program, a script body, the expected report, and a stderr tail. For wine there are cases for a bad exit status and for being killed, where the script runs kill -SEGV $$ and the expected report is "wine ended on signal 11 (Segmentation fault).\n". For xdg-open there are only cases that fail after a game's watch. So nothing checks that an opener dying from a signal gets reported by its own name within the watch. That is the gap.

I'll add one table entry and no new test machinery, because the table already parameterizes the program name. The entry runs xdg-open with kill -TERM $$, expects "xdg-open ended on signal 15 (Terminated).\n", and expects an empty stderr tail. Using TERM rather than SEGV also covers a second signal and its description text. Whether the watcher code needs changing depends on whether it already names the program generically. That still needs a look.